The editor benchmarks each set up a "shown" window by hand. paintEditor, repaintKnob and repaintAutomationStep each build an EditorSetup and an editor, work out the scale, make the window image, paint the whole editor once and then idle so the cached pictures get made. This block is copied almost line for line into all three, and each loop then passes editor, image and scale back into paintAtScale. I want one shared way to get an editor that has been painted once at the benchmark's scale and left to idle. It should also repaint an area in one call, so the benchmarks only show what they measure and cannot drift apart in how they set up.

Right now paintEditor, repaintKnob and repaintAutomationStep each open with the same six or seven steps. They make an EditorSetup, construct CorvaneLoopAudioProcessorEditor from setup.processor, take scaleOf(state), create windowImage(editor, scale), call paintAtScale over the whole local bounds, and call idle() so the window makes its cached pictures for that scale. After that, each timed loop calls paintAtScale with the same three objects and some area: the full bounds, the knob's bounds in its parent, or each area the RepaintRecorder collected. The copies are the same in substance. Apart from the comment on idle(), they differ only in that the two knob benchmarks take their knob reference between the scale and the image.

I'll gather this into a small struct that owns the setup, the editor, the scale and the image. Its constructor does the first full paint and the idle, and a paint(area) member forwards to paintAtScale. A free helper function returning a tuple, or something similar, would also cut the repetition. But the editor keeps a reference to setup.processor and can't be moved around freely, so an object that owns both and keeps them in place is the natural fit. Member order matters here. setup has to be declared before editor so the processor exists when the editor is built, and it will be destroyed after the editor. editor and scale have to come before image, because the image initializer reads both. paint() and idle() run in the constructor body, after every member is in place.

I'll take the benchmark::State by const reference. scaleOf only reads the range argument, so it should probably accept a const State, though I need to check its signature. The fields stay public, because repaintKnob and repaintAutomationStep reach into shown.editor for getMainUI().bigKnob. repaintAutomationStep also calls setVisible(true) and installs the RepaintRecorder as the cached component image after the initial paint and idle, and that order should stay as it is. The recorder is attached only once the shown state is reached, so the areas it collects come from the knob changes inside the loop. openEditor measures construction itself, so it keeps building its own editor and doesn't use the struct. paintBackground is left alone in this change.

The timing has to stay identical. All setup work, including the first paint and the idle, still runs before the `for (auto _ : state)` loop. Each iteration does exactly what it did before: a paintAtScale call per area, plus the knob setValue in the two knob benchmarks. The only extra cost is a member function call, which the compiler will inline or which is negligible next to painting.

To check this, I'll run the three benchmarks at each registered scale before and after, and confirm the per-iteration times stay in the same range. I'll also confirm that repaintAutomationStep still records non-empty repaint areas, which depends on the editor being visible and on the first full paint having happened before the recorder is attached. The struct's comment should say what it stands for: a window painted once at the benchmark's scale and then left idle, so it keeps its pictures.